The two-view start tests build their random scenes with draws whose order the compiler chooses: several random values are drawn inside the arguments of a single call. Different compilers can therefore produce different point clouds and trails from the same seed. A test that passes on one toolchain can fail on another, or pass for the wrong reason. The box scene and the data the stereo start works from are also each written out by hand in more than one test file. The scenes should be identical on every compiler, and each setup should live in one shared place.

Right now startScenes seeds an mt19937 with 41 and fills a 500-point box over [-3, 3]^2 x [2, 8] by calling side, side and depth inside one makeVector call. The order those arguments are evaluated in is unspecified, so which draw becomes x, y or z depends on the compiler. The homography test has the same kind of duplication: it rebuilds StereoInitData field by field, including the PROSAC pose config for 640x480 frames. That is the same construction the OpenCV comparison file carries as startData, next to its own wideBox that differs only in its seed.

I'll move both pieces into the shared test header. The old boxPoints helper there becomes twoViewBox, with the wide ranges and with x and y drawn into locals before depth, so the sequence is fixed. stereoDataOf replaces the hand-built data. Here the scene becomes twoViewBox(500, 41), and the test calls stereoDataOf(trails.trails). I'm not giving each file its own fix, because three copies would drift apart again. In makeTwoViewTrails the jitter and outlier draws need the same treatment, and the same pattern is worth fixing in the other tests that use it, such as the normals benchmark and the generic new-points test. One detail needs checking: the old local code took the camera angle from initializer.result.secondKeyFrame->cameraModel, while the helper uses vgaCamera().angle. Since giveTwoViewFrames probably hands in VGA frames the two should match, but I'll confirm that.

On a compiler that evaluated the arguments right to left, the box and the trails will now come out differently from before. So the existing bounds must still hold against the new, fixed scene: the 0.15, 30-degree and 0.5 tolerances per scene, and the homography pose staying within the plane's rotation. The tests themselves should not change in meaning. What they should guarantee is that each seed yields one scene on every toolchain.